When the manual, a support mail or a web page can't be opened because the desktop has no program for it, the user only gets a generic failure message and nothing to act on. The message should instead give the manual's file path or the address to use by hand. For mail, the message text should also be copied to the clipboard so it isn't lost.

Today OpenManual and OpenWebOrMail only promise that a failure is reported in the message dialog. For the manual, "missing" and "cannot be opened" are treated alike. For mail and web, a failure is just a failure. A user whose desktop has no PDF viewer, mail client or browser is left stuck: the app knows the file path or the address but never passes it on. I want to keep the "missing manual" case apart from the "no handler" case. Only in the second case does the dialog name the file to open by hand. For OpenWebOrMail with no handler, the dialog names the address. For kind 1, the composed mail text also goes on the clipboard, since a mailto body would otherwise be lost. The return values stay as they are: true only when the item actually opened.

The header comments need rewording to state this contract. The implementations probably need to tell the reason apart, for example by checking the file's existence before calling the desktop open. The empty-target default still resolves to the support mailbox or web page. Tests should check that a missing manual does not name a path to open, and that a failed mail open leaves the body on the clipboard and returns false.